Every restova-cli command parses its own argument vector by hand. Each has its own loop, its own usage string and its own quirks. The top-level --help is a fixed block of text, and no command can print help of its own. Errors are reported unevenly, and options such as trim's --start and --end are checked only by ad hoc code. Each command should declare its arguments and options once, in one place. Parsing, validation, exclusivity and per-command help (`restova-cli help COMMAND`) should then come from that declaration, so the CLI stays consistent as commands are added.

Right now the header declares one entry point per command, each taking a vector of strings and returning the exit status. The CliCommand table stores that function pointer next to a name, a usage string and a summary, and PrintHelp formats those into a fixed layout. Inside each command, parsing is handwritten. The trim/fade code walks args looking for --commit, one of the side flags followed by a whole number, and a bare FILE, and it prints a single usage line on any failure. Demo checks args.size() and later calls CmdClean with a built-up vector holding "--hum" "50". So one command reaches another by pretending to be a command line.

I want the argument surface declared on a CLI11 subcommand. The table entry becomes a declare function that takes CLI::App& and registers positionals, options and flags, bound to state that lives past the call, usually a shared_ptr to a request struct. It returns a CommandRun, a std::function<int()> that runs once parsing succeeds. I considered keeping the args signature and letting CLI11 parse into a vector before handing off. That keeps every manual loop, though, and help stays blind to options. Splitting declaration from execution is what lets the same App produce help and enforce exclusivity, for example with excludes between the two side options in the shared edit helper. In the header I forward-declare CLI::App so every command file doesn't pull CLI11 in through this header. Files that need it include the project's CLI argument header.

Demo calling clean is the awkward part. Since clean no longer parses a vector, I'm exposing a CleanRequest struct and RunClean. It holds in and out paths, optional scratch, crackle, hiss and hum levels (hum uses 0 for off, 1 for 60 Hz and 2 for 50 Hz), an optional preset, and bypass and keepResidue flags. Unset levels fall back to the preset. Demo then sets hum = 2 directly where it used to pass the string "50". I'm also exposing PrintDividersOf so the dividers output can be reused without going through argument parsing again.

Some edge cases need care. The declaration only expresses "at most one of --start/--end", so the run closure still checks that side is non-empty and reports a usage error. The range checks on whole numbers move into the shared AddWhole helper. Demo's optional DIR becomes an empty string by default, which RunDemo already treats as "make a temp dir". The main file has to build subcommands from the table, find the innermost parsed subcommand, and implement `help [COMMAND [SUBCOMMAND]]`, returning 2 for an unknown topic. Every command source file has to be converted. The divider command's nested add/delete/rename/move form probably becomes its own subcommands, and that needs a look.

Tests should cover several things. Each command should still accept its old valid invocations with the same exit codes. Giving both --start and --end, or neither, must fail with status 2. An out-of-range MS must be rejected. `help trim` should list the options and their help text. `help nosuch` should exit 2 and print the message on stderr. Demo should still produce a cleaned file using the 50 Hz hum setting.